The MemTable test that checks `findKey` against a plain walk over the rows covers several index orders, but only on an unfiltered table. A table with an active filter, where some rows are hidden, is never checked. Extend the test so that `findKey` is also compared with the reference walk on a filtered table, for both a single-column and a two-column key. This should catch lookups that land on a hidden row or miss a visible one.

The test builds a MemTable for each entry in an array of index orders: a field-name string and a key-column count. It sets the index, fills rows, and for each probe key computes the expected result by scanning `naturalCount()` rows and matching the key cells. Nothing hides rows, so any `findKey` bug that only appears when a filter is on goes unseen. I want to reuse the same harness, not write a separate test. So I give the order struct a `filtered` member that defaults to false, which keeps the existing entries as they are. I then add "cntb" and "cntb;code" entries with it set to true. The trace string gets a "filtered" suffix so that failures from the two runs of the same order can be told apart.

When `filtered` is set, I install a filter through `setFilter` and `setFiltered(true)` that keeps rows whose column 0 (art) is not 36. The reference walk must apply the same predicate. It seeds the match flag as true when the table is unfiltered, when art is null, or when `rowInt64(r, 0) != 36`. The null case needs care. The filter lambda uses `asInteger(0)`, and I am assuming that returns something other than 36 for a null cell. That should probably be checked, or the filter and the walk could disagree on null rows. The test should pin down that `findKey` never returns a hidden row, and that it still finds the first visible match in seq order.